The three figure renderers (group chart, plate heat map, actogram) each duplicate the slide rule. The height function returns the fixed slide height, and the painter takes a page height it only uses on slides. This is confusing and repeated. The wanted outcome: height functions report only the content's own height, painters need no height argument, and slides still come out at their fixed height.

Right now chartHeightMm returns style.fixedHeightMm whenever it is positive, and otherwise the height computed from frameOf with 0.0. paintChart takes a heightMm and passes it to frameOf, but only when fixedHeightMm is positive. In practice the caller hands back the same fixed height, so the parameter carries nothing the style does not already hold. The heat map and actogram follow the same pattern. My plan is to move the "slide height wins" decision into one place, the caller's planning code. That code picks fixedHeightMm when it is positive and the content height otherwise. paintChart can then simply pass style.fixedHeightMm to frameOf, since 0.0 already means "fit content".

I could keep the parameter and drop the style check instead. But then painters could be given a page height that does not match their frame, so reading the style directly is cleaner. The header comments change to match, except the actogram height comment, which still says it gives the slide's fixed height for slides. The planner is refactored so the group, plate and actogram paths share one helper. A test should confirm that slide output keeps its fixed height and frame, and that non-slide output keeps its content height.